The Analyze Function and Intersections option dialogs each declare their own interval edits and OK/Cancel/Help buttons, copy them out of helper structs, and fill them one by one. Their shared shape should live in one place so the two windows cannot drift apart.

Today TResearchOptionsForm and TIntersectionOptionsForm both derive straight from QDialog. Each declares MinXEdit, MaxXEdit, StepsNumEdit, DigitsNumEdit, OKButton, CancelButton and HelpButton. Each calls AddScanIntervalGroup and AddOptionsButtons, copies the returned struct fields into its members, and connects OK to its own OKButtonClick. Each SetInput also sets the four interval texts by hand. That is the same code twice, held together only by the two helper structs. I'd rather make a common QDialog base that owns those members, builds the interval group and the button row onto itself, and fills the interval texts from any input that has MinXText, MaxXText, StepsNumText and DigitsNumText. The structs and free functions go away.

OKButtonClick becomes a pure virtual in the base, so AddButtons can connect OK once and each form overrides it. The members stay public with the same names, so any code that reaches into the edits by name should keep working, though I still need to check the callers. The object names given to the widgets and the order of the calls stay the same, so the focus chain and lookup by name hold. A test should check that OK still triggers each form's own validation and that SetInput fills all four interval edits.